Several HID++ 2.0 feature source files, including the 0x1F20 ADC measurement feature and the 0x2400, 0x2150 and 0x2201 features, each define file-local helpers with the same short names, such as kTag, kDebug, kId, kEventMinimum and small helper functions. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build fails. Each feature file's private helpers should stay distinct from every other file's, so the sources build either way. Runtime behaviour of every feature must stay exactly the same.

Today this file keeps its private pieces in an anonymous namespace inside devio. These are the feature id kId, the function indices kGetDeviceState, kGetNvSleepTimeout, kSetNvSleepTimeout, kGetExtendedSettings and kSetExtendedSetting, the masks kRefusedIndexBits and kIndexMask, the size limits kStateSize, kSettingsSize and kEventMinimum, the version markers kUnknownVersion and kExtendedSettingsVersion, kStatusEvent, and the helpers answered and decode_state. In separate compilation that works well, because each file is its own translation unit. When feature files are concatenated into one unit, though, all their anonymous namespaces merge into the same scope. Other feature files define kTag, kDebug and kEventMinimum too, so the definitions probably collide, or worse, one file quietly picks up another file's constant.

Marking the helpers static would not fix this, because static only limits linkage across units and does nothing within one unit. Renaming every constant with a per-file prefix would work, but it touches every declaration and breaks the shared kTag/kDebug style the feature files use. The smallest change that keeps the names readable is to give each file its own named namespace tied to its feature id. Here that is feature1f20_detail. The siblings get feature2400_detail, feature2150_detail and feature2201_detail, each nested in devio as before.

I will write the qualification at each use site rather than adding a file-scope using-directive. In a merged unit, a using namespace for the detail namespace would leak into every file concatenated after it and bring back the same ambiguity. Spelling out feature1f20_detail:: is wordier, so a few calls such as the answered checks in GetDeviceState and GetExtendedSettings, and the wire::command call in SetExtendedSetting, need rewrapping. It is explicit and stays correct in any build mode.

Some names stay as they are. kFeatureVersionUnknown, root_feature_version, wire::command, SettingBit0, Cached and Byte never lived in the anonymous namespace, so they keep their current spelling. One side effect is that answered and decode_state now have external linkage. Their namespace name carries the feature id, so a link-time clash is unlikely, but I should check that nothing else in the project already uses a namespace called feature1f20_detail. The constexpr variables remain internal, because namespace-scope const objects default to internal linkage. The other feature files need the same treatment. In the 0x2150 file that includes the Events alias, which moves into its detail namespace along with everything else, so any use of it outside that namespace has to be qualified or it will no longer compile.

Behaviour must not move. GetDeviceState still returns false when index has any kRefusedIndexBits set, and it still sends only the masked index. Every reply still has to meet its minimum size before it is read. Extended settings are still gated on extendedSettingsSupported, and SetExtendedSetting still accepts only SettingBit0. version still refreshes the cache only while it holds kUnknownVersion. onFeatureReport still drops events other than kStatusEvent and payloads shorter than kEventMinimum. I only change how each name is spelled, never which value it resolves to.

A test should first pin down the build. That means compiling the feature sources together in one translation unit, or at least this file alongside the 0x2400, 0x2150 and 0x2201 files, and checking that it succeeds. Existing unit tests for the 1F20 feature should pass unchanged. They would be worth extending to cover the refused-index path, a too-short reply, the extended-settings version gate, and a status event below the minimum length, so that any wrong constant picked up during the rename shows up.